The test sources don't match the project's formatting style. Includes are out of order, long lines run past the column limit, and there is trailing whitespace after an open parenthesis. This makes diffs noisy and formatter checks fail. The test files should be reformatted without changing behaviour.

In this test file the include block puts the two `tests/support` headers, `FakeTreeView.h` and `TreeText.h`, among the `model/` headers. A sorted block would list them after the `model/` ones. The `Fixture` constructor also calls `LoadText(tree, ` with a trailing space and then breaks the long literal onto a continuation line in a way the formatter would not produce. Running the formatter over the file sorts the includes alphabetically and splits the call as `LoadText(` followed by `tree,` and then the string, each on its own line. The other test file needs the same treatment: long `EXPECT_EQ` and `LoadText` calls get wrapped, and one row in a table of cases gets its column alignment fixed.

I'm not hand-tuning anything or reordering includes by meaning. The point is that the formatter's output becomes the stable form, so later edits don't bring the noise back. The reordering looks safe because these test-support headers probably don't depend on include order, but the build is worth confirming. No test behaviour changes. The string literals keep their escape sequences byte for byte, and the existing tests should still pass as they are.